The launch commands (external browser, FTP, updater, about box, simple text window, help) hold the whole main window and reach into it for everything they need. They should depend only on the narrow set of services they use, like the other command groups. That makes them easier to test and keeps them loosely coupled to the window.

Today LaunchCommands takes a TMainForm in its constructor, parents itself to that form, and keeps m_form as a reference. Through it the class binds actions, sets helpHandler, asks for programFolder(), document(), prompter() and line(20). The file and settings command groups are moving to a CommandContext reference, so LaunchCommands should take the same path. Its header then forward-declares CommandContext instead of TMainForm, and the member becomes m_ctx. Another option is to keep the form and include more headers, but that leaves the group coupled to the whole window, which is the thing I want to remove.

Ownership needs care. The QObject parent, the text window and the help viewer all hang off context.window(), so they should still be destroyed with the main window. Binding goes through the registry, with a command id per command and the same object names as before. The numeric line 20 becomes a named Msg. A test should build the group on a test context and check that each command id fires its handler. It should also check that an unnamed document reports "no page loaded" and does not launch anything.